The data tests each declare their own list of database engines (SQLite, Firebird, and the PostgreSQL and SQLite ODBC sources) and their own function that names a parameterised test after its engine. I want one shared definition, so adding an engine or renaming one happens in a single place and test names stay consistent.

Today one test file defines the Engine enum in an anonymous namespace and writes its own engineName switch. Another file declares the same enum and only declares engineName. A third file defines engineName, presumably the one the declaring file links against. So the four engines and their readable names ("SQLite", "Firebird", "PostgreSQL_ODBC", "SQLite_ODBC") are written in several places. Any change to the list has to be repeated everywhere, and a missed copy would produce mismatched enums or names.

I'll move the enum and engineName into the shared odbcserver header, inside the testsupport namespace. engineName becomes inline so it can live in a header. That header now needs gtest and string. The test files then pull both in with using declarations, and the out-of-line definition is deleted to avoid a duplicate symbol. The fallback return of "unknown" stays. The other engine-specific code in those files, such as openDatabase, stays where it is. The existing parameterised suites should still build and report the same per-engine names.